The ZIP reader source does not follow the project's current formatting conventions, so running the formatter over it produces a noisy diff. The mismatches include two spaces before trailing comments, including the namespace-closing comments, one-line function bodies, and a call wrapped for a narrower line width. I want the file brought into line with the formatter so that future edits show only real changes and any formatting check passes. Behaviour must not change at all: the same constants, parsing logic and result codes, only whitespace and line breaks.

Right now the file mixes styles. Trailing comments sit two spaces after the code, for example on kExtendedTimestampId and on each closing `} // namespace` line, including the one for Tarvo. Le16 and Le32 are written as single-line function bodies. The CreateFileW call in CSkinZip::OpenFile is broken after OPEN_EXISTING and aligned under the open parenthesis, which fits a shorter column limit than the one the project appears to use now. The companion header, the test ZIP builder and the scoped-handle header show the same kinds of drift, so this is probably a style-wide reformat rather than anything specific to this file.

The cause is that the code was written or formatted under older settings. The fix is to apply the current ones mechanically: a single space before trailing comments, function bodies on their own lines with braces on separate lines, and wide calls broken after the opening parenthesis with all the arguments on one continuation line. I prefer running the formatter to hand-editing because hand edits would drift again. I also don't want to mix in any real edits such as renaming or restructuring the helpers. That keeps the history of this file clean and makes the change easy to review as whitespace only.

Edge cases are few. The comment on kDeflateMaxRatio and the other explanatory comments must keep their wording. The expanded Le16 and Le32 must keep exactly the same expressions, including the cast and the shift of the high half. The CreateFileW arguments must stay in the same order with the same flags. Nothing in the parsing paths, PlausibleSizes, the source classes or FinishEntry should change beyond whitespace. The other touched files need the same treatment, and the test builder's new helpers should be checked to make sure they are formatted consistently.

For verification, a whitespace-insensitive comparison should show no differences. The build and the existing ZIP reader tests should pass unchanged, and a formatter run in check mode should report nothing left to fix. No new behavioural test is needed because no behaviour changes.